Printing to a PDF file, or to a Qt printer, can produce only lines, rectangles and polygons. Images therefore cannot appear in printed or exported output. A print job needs a way to place a bitmap stretched over a box on the page. Printers that cannot do this should report the failure instead of breaking.

The vector page interface in the image namespace offers only line, rectangle and polygon before finish. There is nowhere to hand it a bitmap, so a PDF print job has nothing to forward an image to. I am adding a virtual picture call that takes a Pixels, a left and top corner, and a width and height in device units. It gets a default body that returns false rather than being pure, so any existing page that cannot draw images keeps compiling and tells the caller it refused. That means this header now has to include the pixels header.

PrintJob gets a matching place_picture with the same false default. PdfPrintJob passes the call straight to its page. The Cairo-backed PdfPage copies the pixels into an RGB24 surface and scales it into the box. It should return false for a zero or negative source size or box size, and when no context exists. Tests should cover both refusal paths and check that a picture lands in the PDF output.